The shared controller behind the operator (password) and work-unit registers reaches into the global access data module to get its duplicate-check query. That hidden dependency makes the controller impossible to run against any other data module, for example in a test, and it ties the controller to one global object. The controller should work only with what the screen that owns it hands over.

Right now AccessRegistryController includes Tdm2.h only so that it can use dm2->qrLocaliza. It uses that query in four places. It closes it in the destructor. In gravar it loads the query with duplicateStatement and opens it. In writeChecked it calls locate on the typed key when the mode is New. In backToBrowsing it closes the query again. Everything else the controller needs already comes through AccessRegistryDefinition, for example records, keyField and keyBox. The query is the one odd case. The two screens are also being changed to take a Tdm2 reference instead of reading the global, so the controller should not be the last place that still reaches for dm2.

I'll add a RecordSet pointer for the duplicate query to the definition. Both screens will fill it with their module's qrLocaliza. The controller will then use only that pointer and will no longer include Tdm2.h. I could pass the whole Tdm2 in instead, but the controller needs just this one query, so a single pointer keeps its dependency small. The pointer defaults to nullptr, so every screen that builds a definition has to set it, or the destructor will dereference null. A test should build a definition with a stand-alone RecordSet and check two things: saving a new record with a key that already exists reports alreadyRegistered and cancels, and the query ends up closed after backToBrowsing and after destruction.